The online panel geometry module exposes PanelBlockPlace in its public interface, yet callers only need InWindow to place a panel point in the window. The extra entry point should become internal, so the public surface is just SmallestWindow, InWindow and DrawBackground, and nothing comes to depend on the block-corner helper.

Today PanelBlockPlace sits after the anonymous namespace and is declared in the header. It works out the spare room beyond SmallestWindow, clamped at zero, and returns the block's top-left corner: half the spare width across, and StripeHeight plus half the spare height down. InWindow already wraps it by shifting a picture point by PanelBlock.topLeft() and then adding that place. Outside callers probably need only InWindow, so I will move PanelBlockPlace into the anonymous namespace and drop its header declaration. The header comment on InWindow then has to stand alone, so it now says directly where a panel point lies in a window of the given size.

PanelBlockPlace calls SmallestWindow, so SmallestWindow must be declared before the helper inside the namespace. The header declaration covers that. The definition of SmallestWindow can stay just after the namespace closes. Its behaviour does not change. I still need to search the project for any other users of PanelBlockPlace and switch them to InWindow. Existing tests of InWindow across window sizes, including ones smaller than SmallestWindow where the spare clamps to zero, should keep passing unchanged.